The GPS simulator (orvsim gps) can only send a steady stream of good fixes until it is stopped. That leaves no way to try, by hand or from a script, how the survey program behaves when the GPS drops out during a track. Three cases matter: the receiver goes silent while the port stays open, it keeps talking but reports no fix, or the device vanishes and comes back later. Each should be available from the simulator's command line at a chosen time after start and for a chosen length. Then unpositioned stations and link recovery can be checked against a realistic receiver rather than only in unit tests.

Right now Run parses the options, starts the simulator and loops. Every 100 ms it checks whether it is still running, whether Ctrl-C was pressed, and whether ten seconds have passed since the last progress report. The loop never acts on the simulator itself, so every run is one unbroken stream of epochs. The simulator class does have Disappear(seconds) and Stall(seconds, voidFixes), which the new StationMeasurer test drives directly. The command-line tool just has no way to reach them.

I want three options: --stall, --void and --gone. Each takes "AT,SECONDS", where AT is seconds after the start. Stall and void both go to Stall, with void passing true so that a walk keeps sending epochs without a fix. Gone goes to Disappear, so the terminal and its link vanish and then return on the same path. The options can be repeated, so I collect them in a vector of small Outage records with kind, at, seconds and a done flag. Parsing splits at the first comma and hands both halves to the existing ToDouble. It rejects negative values and anything over 1e6, which keeps a typo from turning into a run that sleeps forever. A value with no comma, or with junk on either side, goes to bad() like every other malformed option.

For the trigger, I could start a thread per outage or compute one sleep until the next event. The main loop already wakes up periodically, though, so the simplest approach is to record the start time and compare elapsed seconds against each outage's AT on every pass. An outage fires once, when elapsed first reaches AT, and is then marked done. Since these are one-shot calls into the simulator, the loop needs no state beyond that flag. I cut the sleep from 100 ms to 10 ms so an outage starts close to its stated moment. The cost is a handful of extra wake-ups per second, which is nothing for a test tool. The ten-second report is based on elapsed time, not on the number of wake-ups, so it behaves the same. lastReport now starts from the same recorded start time.

Some edge cases. AT of 0 fires on the first pass. SECONDS of 0 is accepted and passed straight through, so what it does is up to Stall and Disappear. Overlapping outages are not forbidden. Whether a second Stall during a Disappear makes sense also depends on those methods, and I should look at how they handle being called while an outage is already active. If --epochs stops the run before AT, the outage just never fires. Each time one fires I print to stderr which kind it is ("silent", "without a fix", "gone") and how long it lasts, so whoever is watching the survey program can match what they see to the cause.

The help text needs the three options with a short note that a stall keeps the port, a void keeps a walk sending fix-less epochs, and gone comes back on the same path. Nothing else in this file needs to change.

The thorough check of the simulator's behaviour is the StationMeasurer test, which calls Stall and Disappear directly. For this tool, what a test should pin down is the parsing: "5,3" is accepted; "5", "a,3", "-1,3" and "5,2e6" are rejected; repeated options all stay in the list. A scripted run should also show that the stderr line appears near AT and that fixes resume after SECONDS.